The dense-memory estimates for quantum channel conversions and evolutions are rough. Most rows add a guessed tenth of a copy as margin. Several operations are lumped together even though they hold quite different working sets. The Kraus evolution and channel evolution rows also fold the density matrix they read into their own factor.

As a result, checks can refuse channels that would fit, or misjudge paths whose peaks were never counted separately: PTM evolution, Kraus-to-SuperOp, odd-shaped Kraus evolution, copies, and distribution conversions. Each path's peak should match what it actually holds, so that refusals are both correct and tight.

Today the channel rows of the `dense_peak` table give factors like 1.1, 2.1, 3.1 and 4.1 hub forms. The extra tenth is a blanket margin. `ChannelToKrausBySvd` claims 10.0. `KrausEvolve` claims 5.2 and `ChannelEvolve` 6.0, and both count the density matrix read inside that factor. `ChannelFromKraus` carries a second count of 2.0 to cover two different layouts: column-stacked operator copies, or superoperator row tables at twice the operators. `ChannelByHub` carries a second count of 1.0 for sparse sources or odd-shaped copies, and `ChannelKrausToPauli` one of 1.0 for the operators' column-stacked copies. The unit for evolutions is "the larger of in^2, out^2". Because of this lumping, a single factor has to cover the worst of several shapes.

I want the factors to describe what each path actually holds. I'm writing the measured basis into the comments: two sizes or more per row, hub forms of 12 to 366 MiB, and density matrices of 16 to 256 MiB. For the SVD path the comment records 9.4 hub forms, falling to 8.9 at the larger sizes. That lets the margins go, so most rows become whole numbers. OpenBLAS's one-time buffers, 1 to 14 MiB, are small enough to note in the comment rather than pad every row. The SVD row drops to 7.4, with the rest of its measured total counted apart.

I could keep a single padded factor per operation. But it overcounts a Choi build, which reads both operator lists column-stacked, and it undercounts nothing only by accident. So I'm splitting the rows. Kraus-to-Choi keeps one copy of the result plus the operators in use as its named source. Kraus-to-SuperOp gets its own row with the row tables at twice the left operators.

The density matrix read becomes its own row, `ChannelStateRead`. The caller then sums it beside `KrausEvolve`, which is now the result at out^2 plus a named source: the buffer rho R^dagger and the operators in use. Odd-shaped Kraus evolution through the dense superoperator also gets its own row, as do PTM evolution, channel copies, and the two distribution rows. Those distribution rows are the converted map and the Hellinger fidelity's copies, counted in nodes and buckets by the caller.

A few edge cases need care. For a sparse density matrix store, only the pages its entries touch are written when the copy is a fresh mapping. The caller has to count those pages, probably using a page size in entries and glibc's 32 MiB mapping threshold. `ChannelToKraus` gains a named count of 1.0 for the operators made, but that count is only known once the eigenvalues say how many there are. The PTM row is counted from the code rather than measured, since a PTM at the fixed reserve would itself hold 2^36 entries. Channel dimensions need not be powers of two, so everything stays in entry counts.

Elsewhere, the enum's comments need the new rows and the new unit and source definitions. The channel code has to drop its lumped `source_entries` and `source_held` helpers. In their place it needs a way to check several rows held at once, each indexable and their sum fitting beside what is held, plus a helper for the operators in use (both lists when they pair). The refusal test's header also changes: the 9-qubit Kraus conversion now counts one copy of the 2^36-entry Choi matrix, 1 TiB, and the widening channel 4 TiB.

The tests should count each channel path's peak from these rows, source and state read included. They should then check two things: that the path is refused just under that peak, with the caller's objects untouched, and that it runs with room above it. The TiB-scale refusals should still come at once, before anything is allocated.